Code that refers to a command or tool (the procedure dispatch, the enable/disable rules, and so on) names it by a raw key string such as "file_open" or "find". The strings are repeated across files, so a typo or a renamed key fails silently at runtime rather than at compile time. I want each command or tool named in code by a checked identifier. Its key text should be written once, in the command table.

Right now CommandDef carries a key, caption, shortcut and ToolKind, and every consumer matches on the key text. The enabling code builds its list from literals like "insert_col" and "split_screen". The editor form keeps its own key-to-procedure mapping. The popup and the find box are also referred to by bare strings. Nothing ties those literals to the table, so a mismatch just leaves a tool disabled or a command dead.

I'll add an enum of commands and tools to the header and a cmd field on CommandDef, so each table row pairs its key with its enumerator. A Key(Cmd) lookup gives back the text for places that still need a string. The enumerators follow table order. The nine history-file entries share a single OpenHistoryFile value, and Key maps it to "historyfile01". FindTrick and Find cover the find button and box, which have no command of their own. Count closes the enum. The popup tool gets a named constant, next to the existing separator one.

Every row of BuildCommands has to gain its Cmd. ComputeEnabling will take Cmd lists, and the dispatcher switches on Cmd through ProcedureOf. I'd keep the key strings themselves as they are; I probably shouldn't change the text anywhere, since other code may read it. A test should check that Key returns each row's key for every enumerator before Count, and that no two enumerators map to the same key.